Point readers offer a way to open an independent part of a file for reading on several threads. Only uncompressed LAS supports it, and it complicates the LAS reader and the test helpers. It should be removed so readers go back to reading a file once, in order.

Today `PointReader` has a virtual `openPart(first, count)` that returns null by default. `LasReader` overrides it for uncompressed files. To make that work, it holds its `MappedFile` through a `shared_ptr<const MappedFile>` so parts can share the mapping. It also has a second constructor that takes an already parsed header, and it tracks a `first_`/`end_` range. `pointCount()` and `read()` count against that range rather than the header. I want to drop the hook from the interface entirely rather than keep it as a LAS-only extra. Then `LasReader` can own its file through a `unique_ptr<MappedFile>` again, keep only `done_`, and take its counts straight from `header_.pointCount`. Whoever calls `openPart` in the loading code probably has to change with this, and that still needs a look.

The edge cases are in `reservablePoints()`. For uncompressed files it must still give `header_.pointCount`. For compressed files it keeps the `min` with the file size. The fake reader in the shared test helpers loses `allowParts`, `partsOpened`, the failing-part throw, and the includes those needed (`PointIoError`, `atomic`, `memory`). The LAS test about parts giving points at their places goes away. Whole-file reading stays covered by the existing read tests.